In the three-column lookup window (the one built from a SELECT, such as the unit table), text is being cut off. Some codes and headers do not fit their columns, because the columns are sized for a narrower font than the rows actually use. The buttons can also end up on top of the list or its horizontal scroll bar, or partly outside the window, and this gets worse after the window is resized. Everything should be readable: every cell value and header fits its column, and every button shows its whole caption inside the window at any size.

Today Encolumnar takes the character count for each column from the field-size rule (40, 12, 12, 60, or the larger set when ValoresDefault is "@10"). It turns that count into a width by measuring a string of that many 'X's in the dialog's own font. The tests pin this down exactly: AnchoColumna(i) must equal conv::Twips of fm.horizontalAdvance, with fm built from w->font(). The ini-file test does the same check for the description column. But the rows are drawn in ListView1's font, which is bold and at a larger point size. Measuring in the dialog font underestimates every column. The cell's own focus-frame and text margins are also not counted, and the header text is never considered, so a short code column can be narrower than its caption.

The fix I want is to measure in ListView1->font(), add the cell margin taken from the style's PM_FocusFrameHMargin, and take the larger of that width and the header's width in the header font. I could keep the old equality and just switch the font in the test, but that would freeze an exact margin formula that depends on the style. The rule that matters is that the characters of the rule always fit. So the assertion becomes a strict greater-than against the bold-font measurement, plus a check that the row font really is bold, so the comparison means something. The CaracteresColumna values and the sectionSize consistency checks stay exact.

The buttons are a separate cause. The resize rules subtract fixed constants from the height: a caption allowance, and offsets such as 480 and 520. Because of that, the list, the scroll bar and the button frame can overlap when the window is small. I want the bands to stack from the bottom up: frame, then scroll bar above it, then picFields, then the list below the search boxes. The anchos unit test needs new expectations in that shape. The tree variant uses fixed 1400-twip button geometry, so its captions can be clipped too. Putting it under layouts lets each button take its size hint.

The edge cases are a tiny window and a list without check boxes. At 300 by 250 the buttons must still stay inside the window, keep their size-hint width and avoid each other. That is why the test resizes to the default size, a small size and a large size, and calls processEvents each time. CmdTodos has nothing to do when CheckBoxes is false, so it gets hidden, and the test has to skip invisible buttons rather than check their geometry.

The new test opens V_ta_unidad. It first confirms that the model has as many rows as the view has records, so a model that failed to load its rows can't make the check pass trivially. For both columns it requires each header to be strictly narrower than its section. It also requires every cell's text, plus a small allowance of 6 pixels for padding, to fit the section width. Then, for each size, it maps each visible QPushButton, the list and HScroll1 into window coordinates and checks four things: the button lies within w->rect(), it touches neither the list nor the bar, it is at least its sizeHint width, and it overlaps no other button. It also checks that the bar does not overlap the list. That needs QScrollBar included.

For the tree dialog, a smaller test is enough: show it, then check that every button sits inside the window at its full hint width. Its assertions are simpler because it has no horizontal bar.